The record window shows speed, accuracy, per-key and thumb-timing figures, but nothing helps with practising a little every day. I want to set a daily goal in minutes, with 0 meaning no goal. Then I want to see today's minutes against that goal, how many days in a row I have met it, my longest such run, and a year-long calendar shaded by how much of the goal each day reached. Days must be the local days the record already uses, including across a summer-time change. Without this there is no reason to come back tomorrow.

Right now the record window builds three tabs: the speed-and-accuracy summary, the per-key page and the thumb-timing page. The 30-day chart sits at the bottom of the summary page, under the table and the note about how pauses are left out. No daily goal is stored anywhere, and nothing looks at runs of days. The per-day totals already exist, though. The stats give a list of days, each with its active milliseconds, and those days are local ones. That gives me what I need without touching how the record is read.

I plan a fourth tab for day-by-day practice. It holds a progress bar for today against the goal, a button to change the goal, a line about runs, a calendar, and the 30-day chart moved over from the summary page. The one test that waits for the tabs after the window finishes bringing the record up to date has to expect four tabs, not three. The first tab stays the summary, so its table check still holds.

The run counting is where mistakes are easy, so I want it as a pure function. It takes the list of day totals, today's date and the goal, and returns the current run and the longest run. That lets a table-driven test feed it minute counts without a window or a record file. The rules I want to pin down are these. A day counts once its minutes reach the goal, and exactly the goal is enough. Today joins the run only once it is met. Until then, the run ending yesterday still stands, so a slow morning does not read as zero. A day with no practice breaks the run. A goal of 0 gives no runs at all. The rows cover each case: today met after two met days gives 3 and 3, today short after two met days gives 2 and 2, a broken history gives 0 and 3, and no goal gives 0 and 0. The test builds dates backwards from a fixed 2026-03-30, so gaps are explicit zero-minute days.

The calendar gets its own widget that takes the map of active milliseconds per day, today and the goal. It shades days against the goal. For the test I expose the shade of a given date, so I can check it without reading pixels.

The risky edge is local days around a clock change. I record strokes in Europe/Berlin on either side of the switch to summer time on 29 March 2026. Two strokes land on the 29th in winter time, 40 seconds apart, which is long enough to count as a pause. That leaves the 29th with no practice time and a shade of 0. Two strokes land on the 30th in summer time, 4 seconds apart, and with a one-minute goal that gives a small nonzero shade of 1. The 28th stays at 0. If days were cut in UTC, both pairs would fall on the 29th, and the test would catch it.

The test also saves a goal of 1 and checks that the progress bar's text names it, so the saved setting is the one the page reads. The goal is probably saved in persistent settings, so I still need to check that it cannot leak into other tests. As elsewhere in this file, the test puts the zone back to UTC at the end.